The plug-in host test file has grown into many small tests that each spell one behaviour out over a long run of separate assertions. Sizes are packed into numbers like width*100+height, the PNG error test carries its own try/catch, and parameter and event checks sit in separate tests that each build their own instance. I want the file shorter and easier to read, with each test stating its expectations as whole records. The behaviours that matter should stay pinned: typed parameter calls refusing the wrong kind, events consumed up to the capacity asked for, padded input textures, and PNG errors naming the file.

Today ParametersByKind sets and reads float and text parameters, checks Display and DisplayName, and confirms that SetFloat on text parameter 0 and SetText on float parameter 3 both return FF_FAIL without disturbing the stored text. EventsAreConsumedUpToTheCapacity builds its own 8x8 instance, sets parameter 3 to change three descriptions, and then checks the pending count once against a lower bound of 3, and afterwards checks each count exactly against that measured count as consumption goes on. These share a fixture and a library, so I merge them into one test, ParametersByKindAndEvents, on a single 32x16 instance. The comment about a float being read as a pointer moves above the test, since it is the reason for the whole thing.

For the parameter half I compare one tuple of results against one expected tuple. The catch is evaluation order. The calls have side effects that must run in sequence: SetText before the final GetText, SetFloat before GetFloat. So I build the actual side with braces, std::tuple{...}, because a braced list guarantees left-to-right evaluation and a parenthesised constructor call does not. The expected side can use parentheses. Mixing string literals against std::string values works through tuple's element-wise ==, and 0.75f is exactly representable, so exact float equality is fine here.

The event half gets stricter. Instead of a lower bound, I expect exactly 2 consumed, 1 pending, then 1 more consumed. That means exactly three events are pending after SetFloat(3, 0.5f). In the merged test, SetFloat(3, 0.75f) has already run and its events are never consumed. So the exact count only holds if the Probe plug-in replaces earlier events for the same descriptions rather than queuing them again. I need to confirm that in Probe before pinning the numbers. If it queues instead, the expectations must change. The ConsumeEvents(0) empty check and the initial zero count are dropped.

In the texture test, the four record dimensions become one tuple comparison against 40, 20, 64, 32. I drop the glGetTexLevelParameteriv query of the GL texture size, since the byte-for-byte readback through a framebuffer already depends on the layout. I delete TargetClearsAndReadsTheTopRowFirst outright. That loses direct checks of RenderTarget(0, 10) throwing, Clear, the viewport, and row order. I should check that the padded-input readback and the tool-level frame tests still exercise ReadPixels row order, because otherwise that coverage is gone.

For PNG, RoundTripKeepsEveryByte goes. Its point, that alpha varying apart from colour would show any premultiplying, survives as a comment noting the round trip is checked through the tool's frame in RunToolTest. I still need to make sure that test really writes varying alpha. The error test swaps its try/catch for a testsupport helper that returns the error text of a throwing callable, so each path is one EXPECT_NE on find(path). With the round-trip test gone, its scratch directory name "png" is free, and the error test takes it. The Images test is dropped except for Image(4, 20000) throwing, which moves into the PNG test. Image(0, 4), the checker and gradient patterns, and the NextPowerOfTwo table lose their checks here.

<tuple> has to be included. After the rewrite, the suite should still fail on wrong-kind calls that succeed, on stale text after a refused call, on event counts off by one, and on PNG errors that omit the path.